DetectFaces is slow whenever it runs on a thread that has not detected faces before. Each new thread builds its own face detector, and building one means reading the model, which is expensive. In a program that spreads work over many threads, that cost keeps coming back. The program should build the detector once and share it, and DetectFaces must still be safe to call from several threads at once.

Right now Detector() holds a thread_local frontal_face_detector built by get_frontal_face_detector(). Every thread pays the model load the first time it calls DetectFaces, and the process keeps one detector in memory per thread. That was done because a detector is not safe to share between threads. But a single search on the resized grey image is short compared with loading the model. So one shared detector that threads take turns on costs less overall than a copy for every thread. Keeping thread_local, or building a pool of detectors, would keep the repeated loads or add bookkeeping that this work does not need.

I'll replace Detector() with a Search function. It takes a function-local static mutex and holds a lock_guard across the whole call. It keeps the detector as a function-local static, built lazily under that lock, and runs it before returning. Because the lock covers the run, no two threads ever use the detector at once, even though it is not safe to share. The header comment on DetectFaces should say that callers take turns. A test should call DetectFaces from several threads at once on the same picture and check that every thread gets the same faces.